The till's order queue keeps its own hand-written SQL on the config table to record which order files are booked, repeating what the shared config module already does. The queue should do this through the config module instead, so config access lives in one place. Booking must behave the same, and a failed read must still raise.

Today OrderQueue builds four queries of its own on the till's database. QueryBooked matches either the per-file entry or the older bookedOrder entry. UpdateBooked and then InsertBooked record a booking, and DeleteBooked forgets removed files. TConfigDataModule already holds equivalent statements, so I give the queue a TConfigDataModule on the same database. Its statements then run on that connection, probably inside the booking's transaction as before. recordBooked probably maps onto setString's update-then-insert, but I still need to check that. forgetRemoved needs a delete by name, which the module lacks, so I add deleteEntry.

The problem is reading. getString swallows LibraryException and returns a default. booked() must not do that, because a failed read has to raise so the file waits. So I split out readString: it returns an optional, closes the query on any exception and rethrows. getString keeps its old behaviour on top of it. booked() then checks the file's own entry and the old entry in turn. The test should cover both entries holding this file's identity (nothing booked, file removed) and both holding another file's identity (booked once).